When a module's reply leaves out production data, such as the serial number or the inspector, the config diff currently shows that unknown value as a difference against a real one. An unknown value should not be compared. Instead it should be named as unknown on the side or sides where it is missing, so users aren't misled about what differs.

Right now `differences` walks every schema leaf in scope. It encodes both configurations and compares the shown text. A production field that is unknown encodes as JSON null, so a null serial number on one side against 12345678 on the other comes out as a difference. That is wrong: the reply simply didn't give the value. I'll skip any leaf where either side encodes to null. I'll report those leaves through a separate function that gives the path and whether the value is unknown in A, in B, or both. Only nullable leaves in scope need checking. The diff command can then print a note to stderr for each one and keep stdout for real differences.

The test should set the serial number unknown in A and the inspector unknown in B. It should check that `differences` returns empty, and that the two unknown entries come back in file order with the right sides. With the default scope the result should be empty, because production is not in the default scope.